Spoken-word files with more than one voice, or with one voice that wanders in level, come out uneven after levelling. A quiet guest or a far-off phrase stays quiet against the main voice, because the file gets a single gain and the plug-in alone cannot close the gap. I want an option for the command-line leveller that brings each phrase up or down to the main voice's level without lifting the room noise in the pauses. It should report what it did, and stay off by default for now. Multitrack conversations are not covered yet.

Today the argument rules in this file set options on `r.o.settings`, and `forRun` checks that the combinations make sense. It rejects `--stems`, `--align` and `--music` without `--multitrack`, and it requires `--out` unless the run is `--analyze`. Nothing evens out voices. Each file is read and levelled in one pass, and the gain comes from the target minus the file's loudness. To bring each phrase to the main voice, the levelling needs to know where speech is before the plug-in sees it. So the file has to be read once ahead of time. The file-levelling code handles that: it analyses the voices, builds a riding stage for `LevelledPass`, and later adds the file's gain to the delivered room level.

On the option side I add `--even-voices` and `--no-even-voices`. They set `settings.evenVoices`, in the style of `--analyze`, and off stays the default. The analysis works on one file's speech, and a conversation's tracks would need evening across tracks, which is not done. So `forRun` rejects `--multitrack` combined with `--even-voices`, with a message that says why. I place that check next to the existing multitrack check, before the `--out` check.

The help text has to say the limits the user can rely on: raising by at most 24 dB and cutting by at most 12, the gain moving only in pauses, and the pauses held at the gain of the nearby speech so the room is not lifted. Tests should pin down four things. Each flag sets the setting. The later of the two flags on a command line wins. `--even-voices` with `--multitrack` gives the usage error. `--even-voices` with `--analyze` parses without `--out`.